Generating sentences for a whole language walks the topic files one after another. For each file it parses the file, loads the topic into the model and then writes that topic's sentences, and every step waits for the one before it. On a machine with more than one CPU, the parsing of the next file could happen while the current topic's sentences are being written, because the two do not depend on each other. I want the run to use that overlap so a full language finishes sooner. The sentence count, failure handling and output files must stay exactly as they are today, and a single-CPU machine must still work.

Right now `generateSentences` loops over the files from `getTopFilesPath`, warms the large-page heap, and calls `xProcessFile` for each one. That calls `xLoad`, and `xLoad` calls `parse(path)` itself before it loads anything. After loading, `xProcessFile` checks that a new topic was actually opened, calls `model.generateSentences`, and claims the output file. Parsing sits at the start of each iteration and sentence writing at the end, so nothing overlaps.

The parse of file i+1 does not depend on the model state, so it can run while file i's sentences are written. I plan to parse the first file before the loop and hand the parsed commands down into `xProcessFile` and `xLoad`. I give `xLoad` its own copy of the list and move the commands into it, so the records are released once loading is done instead of being kept while sentences are written. Inside the loop I build a small closure that parses the next file into a local `following`. I pass that closure down along with a flag that says whether it already ran. After the call, if the flag is still false, I run the closure inline, then move `following` into `commands` for the next iteration.

The loading cannot overlap with anything, since it mutates the model. Sentence writing should stay on the calling thread next to the model that loading just built. So a new helper, `xWriteSentences`, lazily creates a `WorkerPool` of at most two workers, capped by `availableCpus`. It runs two tasks: index 0 writes sentences and the other index runs the parse closure. If the pool has fewer than two workers, it falls back to the plain call and leaves the flag false, so the loop parses the next file afterwards. `written` and `following` are written by different tasks, and reading them after `run` returns depends on `run` joining. I still need to check that it does.

There are several early exits in `xProcessFile`: an empty parse, a load failure, a file that opens no topic, and an output file that is already claimed. None of them reach `xWriteSentences`, so the flag stays false and the loop does the next parse itself. Nothing is skipped. On the last file the closure does nothing because of the `i + 1 < n` guard. If there are zero files, the initial parse is skipped. The header also needs changing: a `pool` member (a smart pointer to `WorkerPool`), the new `xProcessFile` and `xLoad` signatures, the declaration of `xWriteSentences`, and probably an include for `std::function`. I also need to make sure `parse` is safe to call from a pool thread at the same moment the model is writing sentences. That means checking whether it touches any shared state, such as logging or static tables.

A test should run the full generation over a set of topic files with one worker and with two. It should show the same total, the same sentence files and the same failure count in both cases. The set should include a redirection file, a duplicate output claim and an unparseable file in the middle, to prove that the parse of the following file still happens after each early exit.